When a connection has LOB_RET=on, CLOB and BLOB columns come out wrong in the SQL client. Instead of the text or the bytes, users see the stored form byte or a large-object descriptor. Decimal text that carries a double's full precision also prints unreadably, for example "19.989999999999998" where "19.99" was meant. A third problem is that a result is read in one pass, all rows at once, so a big result has to be held whole before anything is printed. The client should show real LOB content, write such numbers as briefly as they read back, and let a result be read and printed in blocks.

Today `ResultReader::read` does everything in one call. It asks for the column count, fills in `table.columns` the first time (later calls only check that the count still matches), builds a local vector of `CellForm`, and then loops `KVC_ReadNext` until the rows run out. It calls the progress callback every `kProgressStep` rows. `form_of` maps `KVC_C_BINARY` and `KVC_C_BLOB` to `Binary` and everything else that is not a double or float to `Text`, which includes `KVC_C_CLOB`. Those cells go through the chunked `KVC_GetData` loop in `read_cell`. With LOB descriptors on, that loop hands back what is stored: a form byte and the content, or a descriptor. The user sees that instead of the value.

The library already knows how to resolve both stored shapes into content through a large-object handle. The library side now records `lob_descriptors` on each result from the connection's `lob_ret_descriptor`. So I will give `form_of` a second argument. When descriptors are on, CLOB becomes `ClobContent` and BLOB becomes `BlobContent`. When they are off, it keeps the old mapping, and a default of false keeps the existing one-argument tests valid. Patching the chunked loop to strip a form byte would be the tempting shortcut, but it could never follow a descriptor. Fetching into a `KVC_Lob` with `KVC_C_CLOB` or `KVC_C_BLOB` lets the library do both.

The new `read_lob` creates the handle lazily and resets it for each cell; the destructor releases it with `KVC_Distroy_Lob`. It reads back from position zero with `KVC_Get_Lob_data` until it has `length` bytes or a call returns nothing. Blob content goes through `hex_text` like other binary values; clob content goes in as text. Several edge cases need handling. `KVC_NULL_VALUE` must become `add_null`. A negative length, or one above `kMaxValueBytes`, is refused with `KVC_TRUNCATED`. The shared buffer only ever grows, using `std::max`, which needs `<algorithm>`. A short read should print what arrived rather than spin.

To read in blocks, I split `read` into `describe` and `read_rows`. `describe` always assigns the columns and stores the forms in a member `forms_`, because they must now outlive one call. `read_rows` reads at most `max_rows` rows and reports through `more` whether it stopped at the limit. It refuses to run if the table's column count does not match `forms_`. A result whose row count is an exact multiple of the block size reports `more` once too often. That costs one empty call, which is harmless. With the caller printing block by block, the progress callback and `kProgressStep` no longer earn their place. Callers of `read` have to move to the new pair, and the header needs the new members and signatures. Both still need a look.

For numbers, `brief_number` counts significant digits before any exponent, skipping leading zeros. If there are fewer than 16, or the text has no point and no exponent, it returns the text unchanged. That way "1.50" keeps its written precision and a long integer stays exact. Otherwise it must parse fully with `strtod`, or the text comes back unchanged, before `shortest_text` rewrites it. Where this gets applied to text cells is still to be decided by the callers.

Tests should pin down several things. They should cover `brief_number` on rounding noise, on exponent forms, on a short decimal, on a 20-digit integer and on trailing junk. They should confirm that `form_of` with one argument still maps CLOB to `Text` and BLOB to `Binary`. They should also check that the table formats print consecutive blocks as one result.